The story info dialog opens at a fixed offset from the main window's top-left corner. When the main window sits near the lower right of the screen, that offset pushes the dialog partly off screen and hides its buttons. It should stay wholly on screen while still keeping the offset whenever there is room.

Right now StoryInfoDialog::showEvent moves the dialog to the main window's frame top-left plus Offset, with no check against the screen. A main window placed toward the bottom right therefore pushes the dialog past the available area. The prompt dialog has the same problem at the pointer, and it is getting a shared moveOnScreen helper that takes the widget, the wanted top-left, and a reference widget for choosing the screen. I'll use that helper here instead of clamping by hand, so every dialog follows one placement rule. Passing the main window as the reference means the dialog is kept on the screen the main window is on.

When there is room, the dialog must still land exactly at the offset. The test should move the main window to the available area's top-left and expect the dialog at the same position as today. It should then move the main window to area.bottomRight() minus 300 in each direction and check that the dialog's frame lies wholly inside the available geometry.